When the answer record is on, a user can drill and run study sessions from the menu, but cannot see how they are doing overall. There is no view of how much of each subelement they know, which practice exams they finished or left open, or how their chance of passing has moved over recent days. I want a progress screen opened with T (or t) from the menu while the record is on, and closed with any key. It should use the program's usual colours and block-drawn bars, and show those blocks readably on any terminal.

Today the menu loop in runMenu reacts to R, while the record is on, by running a study session. Everything else goes through menuChoice: a subelement, the practice exam, or Esc to leave. The store already holds timestamped answers and exams that can be started and finished. None of that history reaches the screen, except indirectly through session choices. So the data for a progress view exists, and what is missing is a key, a report and a drawing.

I'll add a T/t branch beside the R one, with the same guard on state.record.on(). It calls a small showProgress that builds a StudyReport with readStudyReport from the store, the edition, and the clock's UTC time and UTC offset. If the report comes back empty, it turns the record off with the store's lastFailure, the same way other record failures are handled. Otherwise it draws with drawProgressScreen and waits for any key through waitKey. I'm keeping the report separate from the drawing so the numbers can be computed and checked without a console. I'm not folding this into the menuChoice numbering, because that numbering is about subelements and the exam, and this screen only exists when the record is on.

The bars and the chart are drawn with block bytes: full block, light shade and lower half block. Those bytes need a defined mapping to Unicode code points for display, and an ASCII look-alike for terminals that can't show them. That mapping belongs in a charset module under screen, with displayCodePoint and asciiLookAlike. The look-alikes are '#', ':' and '_', which keep the shape roughly recognisable.

There are edge cases I want the screen to handle on purpose. An exam that was started but never finished should still be listed, as "left unfinished", rather than dropped. A finished one shows its score out of 50, its percentage and Pass. Days with no answers before today should plot as an empty column, not carry today's value backwards. The chance should be computed per day, with the local offset deciding where a day starts. The whole screen must keep the standard bright white on blue, including the bars, so the block glyphs don't bring in stray colours.

The test should pin this down through the real program run. It answers every pool question correctly an hour ago in Drill mode, records one exam finished with 40, and leaves a second exam open. Then it types T, grabs the grid when the next key is asked for, presses a key and leaves with Esc. Specific checks: the title row, the summary line (100%, 620 of 620 known, 0 due), the E1 row with a full 40-block bar and its counts, the E0 label, and both exam history lines dated 2026-12-08. For the chart, today's column (16 + 2·29) is full on rows 31 to 38 and the day before is blank. The axis labels 2026-11-09 and 2026-12-08 sit on row 39, and every cell is bright white on blue.

A separate small test should fix the three byte-to-code-point mappings and their ASCII look-alikes, so a later change to the table can't quietly break display.